The test checking that the About dialog's web button opens the maker's address is unreliable. Sometimes the simulated click does not register as a click on the button, depending on where the real mouse pointer happens to be. The test should press and release the button reliably on every run, whatever the pointer's position.

Right now the test sends WM_LBUTTONDOWN and then WM_LBUTTONUP straight to the button with SendMessageW, at client point (3, 3), and passes no key state. The button probably takes the mouse capture on the press. When that happens the system can make up a mouse move at the real cursor position. If the cursor sits outside the button, the button thinks the press has left it and the release no longer counts as a click. Sending synchronously from the test thread also lets real input get in between the two messages on the dialog's own thread.

My fix is to put the pointer at the button's centre first. I get the centre from GetClientRect, then ClientToScreen and SetCursorPos, so any synthesised move lands inside the button. I use that same centre as the lParam, and MK_LBUTTON as the key state on the press. Both messages go out with PostMessageW so they are queued before the dialog thread handles either one. Posted messages are taken before input, so no real move can land between them. The existing wait loop on opened.calls still confirms that the posted command reached the dialog.